Every Q&A view today shares one controller, so only the view on screen may own a session. A hidden view, or a page that is leaving, cannot keep its own conversation. Each meeting or topic should have its own conversation, loaded even while its view is hidden. When the account changes, those conversations should be dropped. The UI test helper that waits for the post-meeting Q&A panel must stop depending on a single shared controller.

The test helper `askInPanel` opens the post-meeting Q&A toggle. It waits on the `rag-qa-view` until the view's session, and `qa()->sessionId()`, both match the meeting and loading has finished. `qa()` reads `ragQaControllerProvider` from the container, which is the one shared controller. That provider is going away. `RagQaView::controller()` will instead resolve a per-session controller through `ragQaConversationsProvider` by its session id and scope. So the helper's shared-controller lookup no longer names the conversation the view shows.

The simplest fix is to drop `qa()` and ask the view itself: `v->controller()->sessionId() == meetingId` and `!v->controller()->state().loading`. This follows whichever controller the view currently holds. It also stays correct after an account change swaps the conversations. Reading the conversations provider directly in the test would duplicate the view's lookup, so I avoid that. Before typing, the predicate should still check that the view's own session matches, so a panel left on an earlier meeting is not accepted. Probably no other helper in this file uses `qa()`, but I'll grep to be sure.